A compile that does not keep its member lists still holds every spec and param entry as separate objects and re-encodes them when the list is written. That wastes memory and time on large parts files. The table should hold only what the written list needs, and the line checks must stay correct either way.

This check measures what one member line adds by summing `tables.members.Specs().size()` and `tables.members.Params().size()` before and after `CompileMemberLine`. It then requires the difference to be one for an accepted `s` or `p` line and zero otherwise. Once the member table encodes records straight into bytes, it fills the entry vectors only when it is built to keep them. When it is not, `Specs()` and `Params()` probably stay empty, so an accepted line would add zero and the check would fail.

I base the count on the table's own totals, `SpecCount()` and `ParamCount()`, instead. These follow `specCount_` and `paramCount_`, which rise on every success whether or not entries are kept. On kTableFull or kNoMemory the counters do not move, and when a bad_alloc is caught the byte buffer is resized back. A test should pin that an accepted line raises the total by exactly one in both modes. It should also pin that a refused line or a failed allocation leaves the total unchanged.